The launcher builds its recent-files menu while it starts up, even though most sessions never open it. That work happens before the window can appear. The launcher should show sooner: the recent-files menu should only be built the first time someone asks for it. Clicking the recent-files button should still pop up the current list below the button.

Right now the Launcher constructor creates a QMenu named "recentMenu" and attaches it to the "recentFiles" button with setMenu. It fills the menu through fillRecentMenu on aboutToShow. So the menu object always exists at startup, whether or not anyone ever opens it. I could keep setMenu and only defer the filling, but that is already deferred. The cost is creating and attaching the menu, and a menu attached with setMenu has to exist before the first click. So I'll drop setMenu and connect the button's clicked signal to a new showRecentMenu. On the first call it creates the menu, keeping the object name "recentMenu", parented to the launcher. On every call it refills the menu and pops it up at the button's bottom-left, mapped to global coordinates.

Refilling on every click keeps the list current after files are remembered or removed. I should check that fillRecentMenu clears the old actions first rather than adding to them. Because the button has no menu any more, the test can't reach it through menu(). It should click the button and then find the child QMenu named "recentMenu". It should check that the menu is visible and has the expected actions and order. Triggering an action should open the right file. The test should hide the menu afterwards so the popup doesn't linger.